The frame-grab comparison test draws the card from frame 1 all the way up to frame 360 just to capture four frames. That is slow, and it does not share the "full scene" starting state that the scene tests already use. The grab test should start from the same state as after frame 224, with every layer in at full opacity. It should draw only the few frames it actually needs.

At present the scene test fixture has its own SkipToFullScene. It sets iLayerCount to 5, iFramesToNextLayer to 0 and iAngle to 224, and writes kFullFade into all six fAlphaLayer fields. kFullFade is a local constant in this file. The frame-grab test cannot reach either of them, so it walks every frame from 1 to reach the same state. I am moving both into the shared support namespace. kFullFade lives in the support header, next to the declaration of a support::SkipToFullScene that takes a MainVariables. This file then pulls the constant in with a using-declaration, and the fixture method becomes a one-line forwarder. That keeps the existing tests and the Fade comparisons unchanged, and it avoids a second copy of the constant that could drift.

The grab test can then call support::SkipToFullScene after StartUp. For each grabbed frame it sets iAngle to frame minus the number of frames to draw, draws those frames, and grabs the last one. Tiles turn by the frame number modulo 361 degrees. After ForceMatch it needs enough drawn frames for the bonus cat to slide in a little and the sparkles to twinkle. The scene tests should pass exactly as before.